Sixteen-bit DIB sections can only be 5-5-5 today. A BI_BITFIELDS header with the 5-6-5 masks (red 0xF800, green 0x07E0, blue 0x001F) is rejected. That is the most common 16-bit layout, so programs that create or draw into such DIBs fail. The 5-6-5 layout should be accepted, rendered correctly with its six green bits, and reported back with the right masks. Existing 5-5-5 behaviour must stay unchanged.

For 16 bits, the span loader always decodes 5-5-5. Red is at bit 10, green at bit 5, and blue at bit 0, each masked to five bits and widened by shifting left three and or-ing in its top two bits. The span storer packs the opposite way, taking the top five bits of each 8-bit channel. A 5-6-5 word read this way puts green's top bit into red and drops red's top bit, so colours come out wrong. The surface needs to record which 16-bit layout it holds, and both converters need to branch on that.

In the 5-6-5 case, red moves to bit 11 and green becomes six bits. Green widens as g shifted left two, or-ed with g shifted right four, so 0x3F maps to 0xFF and 0 maps to 0. On store, green comes from bits 10 to 15 of the packed colour via shift 10 and mask 0x3F. Blue handling is identical in both layouts. I am keeping a per-surface flag rather than general shift/mask fields, because only these two mask sets are accepted. A flag keeps the hot loop simple and leaves the 5-5-5 path as it is.

Beyond this file, Surface needs the flag with a default of false. Mask validation has to recognise the 5-6-5 set and report which layout it found. CreateDIBSection and DibView must set the flag. Describe should return the matching bitfields, and GetDIBits should accept 16-bit BI_BITFIELDS. Tests should round-trip pure red, green and blue plus white and black through a 5-6-5 DIB. They should also check intermediate green values, so the six-bit widening is pinned down, and confirm 5-5-5 output is unchanged.